The fuzz target for codeword decoding still drives everything through the COM result object. It allocates one with `new`, fills its fixed arrays, and frees it by casting to `ComObjectRoot`. The decoding core now works on plain codeword data, and the driver fills the COM result only at the end, so the target no longer matches the functions it is meant to exercise. The target should feed error correction, the interpreter and the row-indicator decoding with plain data, the same way the driver does. Its input interpretation should also stop reading codeword values that the input never supplied.

Right now the target makes a `DecodeResult` on the heap. It writes up to 1000 codewords, each reduced modulo 929, into `result->codewords`, and derives up to 63 erasure positions from those codewords. It clamps the length descriptor and then takes one of two paths depending on the low bit of `ecChoice`. One path runs `correctErrors` on the raw arrays and then `interpretCodewords(*result)`. The other sets `rowCount`, collects up to 16 `RowIndicatorReading`s into a local vector, and calls `decodeCodewords(*result, indicators)`. At the end it deletes the object through a `ComObjectRoot` cast.

The need comes from the rest of the reader. Correction now works on a vector of codewords plus a span of erasures, and the capture path builds a value holding codewords, erasures, rows and indicators. The driver copies into `DecodeResult` only after decoding, through `fillDecodeResult`. So `interpretCodewords` should take the codewords directly. `decodeCodewords` should take that one symbol value, which carries rows and indicators together, instead of a result object plus a separate indicator list. The target should build the same symbol value the capture path builds, fill its `codewords` by pushing back, and put the indicator readings into its `indicators`. The COM object, its include and the odd cast-and-delete all go away, and there is nothing left to free.

There is one path where I keep fixed-size storage on purpose. `correctErrors` still takes raw pointers and works on arrays the size of a whole symbol. So I resize both `codewords` and `erasures` to `kMaxSymbolCodewords` before calling it, and say so in a comment. I could call it on vectors sized exactly to what was read, which is what the real callers do. After correction, and only if the length descriptor still fits, I shrink the codewords back to `codewordCount` before interpreting them. That way the interpreter sees exactly what was read, as it would from the driver. I should still check that `kMaxSymbolCodewords` is at least 1000, so the resize never cuts off codewords the loop pushed.

One edge case is real. Erasure positions are computed for `i` up to `erasureCount`, which can exceed `codewordCount`, for example with a short input. Today that reads `result->codewords[i]` past what the input supplied, and those values are whatever the fresh object holds. With a vector, that read would go out of bounds. So past the read codewords I use zero, and I update the comment to say so. When `codewordCount` is zero the spread stays 1, so every position is 0, as before. The clamp of `codewords[0]` is still guarded by `codewordCount > 0`.

The indicator path keeps its arithmetic: rows come from `erasureChoice >> 8` with the same modulo and offset, and readings come from the last codewords. The only difference is indexing through the vector with explicit `size_t` casts. The byte layout of the input stays the same, so corpus entries should still decode as they did, apart from the erasure values past the read codewords.

To check the change, I would build the target and replay the existing corpus, including inputs with no codewords and inputs where the erasure count exceeds the codeword count, under the address sanitizer. I would expect no out-of-bounds reads and no leaks. I would also replay a few inputs through each branch, so that both correction followed by interpretation and the indicator-driven `decodeCodewords` are reached.